When the import writes a note's HTML page over a file that is already there, it replaces that file through a temporary file and a rename. That frees the old inode, so spare files the run has left to be reused are lost, which costs storage speed. An existing file should be written over in place, and its contents must stay correct.

Today WriteNewOrReplaceFile opens the path with "wbx". If that fails with EEXIST, it falls back to WriteFileAtomically, which replaces the file and frees its inode. The import now leaves spare files in place so they can be written over, so replacing them defeats the reuse. Opening with "wb" is not a good substitute either: ext4 writes back a file that truncation emptied when it is closed. So I'll open the existing file with OpenExistingSoleFile, write the bytes from the start, and then cut the file to the new length, calling SetSize only when Size differs.

If that open fails, for example because the path is not a regular file or has another name, or if the write, resize or close fails, I still fall back to WriteFileAtomically. I'm renaming the function to WriteNewOrOverwriteFile, updating its header comment and the tools caller, and doing the same in-place handling in CopyFileContents. Tests should cover a longer file shrunk by a shorter write, a hard-linked file that gets replaced, and a brand-new file.